When the `bgl` command is run on a library in which one model fails to load, it currently prints only the error. Any models that loaded fine before the broken one are never listed. The command should list those models first and then report the error with a failing exit code. This tells the user where the library breaks and what is still usable.

Right now cmdBgl calls lib.readXMLBGL(path) and only afterwards walks lib.ModelList() to print each "Object N: … bytes, … textures, … vertices, … triangles" line. If reading throws a modkit::Error partway through, the loop never runs. The models that were already parsed are probably still in the list, but they go unreported. I'll pull the printing loop into a local lambda and wrap the read in a try block. On a modkit::Error I print whatever models are in the list, flush stdout, and rethrow, so the existing error handling still sets the exit code and message. I'd rather not swallow the error and return a custom code, because that would duplicate the error path.

The flush matters so the listing reliably appears ahead of the error text. The "No models" message should only come on success. The test builds a library with a valid model, a bare "RIFF" blob, and another valid model. It should pin down that bgl exits 1, prints exactly the Object 1 line, and reports Error 100. Extracting object 2 should still succeed and write the raw "RIFF" bytes.